The recipe test OkNamesAnIncompleteRowAndLosesNoRow checks more than its name says. Besides confirming that OK names an incomplete row and that no stored row is lost, it asserts what an inserted row's fourth column holds and ends with a separate successful-insert-and-save scenario. Those extras tie this test to unrelated behaviour, so a change there fails it for the wrong reason. The test should cover only its stated behaviour.

Today the insertAtRowOne helper clicks cell (1,1), leaves, right-clicks to insert, and asserts that the grid has 4 items. It also expects column 3 of the new row 1 to be empty. After the invalid-address run, which is checked against the "Invalid Address.Please Enter Valid Address." text and keptAsStored, the test runs a full successful insert. It types 90 and N9 and presses OK, then expects the addresses N1, N9, N2, N3, values 90 and 30 at indices 1 and 3, and g_bProjectModified set to 1. None of that concerns naming an incomplete row or keeping rows intact. What a fresh row starts with, and how a valid insert is saved, are separate behaviours. If either moves, this test breaks, and the failure points at the wrong thing.

I'm dropping the column-3 emptiness expectation but keeping the item-count assertion, because the helper still needs the row to exist. I'm removing the trailing successful-insert run entirely. With the `bad` constant now used only once, I'll inline the message text at its single use. I'm not rewriting the successful-insert path in a weaker form here. Whether another test already pins the saved addresses, values and the modified flag still needs a look. If none does, that scenario belongs in its own test. What remains should pin the incomplete-row message, the selected row, and that the stored addresses are unchanged after each cancelled or rejected OK.